When a scanner driver call never returns, the scan panel today only has to report "没有响应" in its log within a few seconds and end the process on close. That is not enough. The window must keep answering the whole time. A box must show what the scanner is doing and let the operator stop waiting. Once the operator stops, the panel must say that the scanner does not answer and from which page to scan again. Closing must end the process at once. The hang tests run the window in a child process, and their shared checks need to hold the panel to all of this.

The shared helper in hangchild.h starts this program again with --child and waits up to kRunMs, which is 45000 ms. It then checks four things: that the child ended by itself, that it never printed ALIVE, that it exited normally with code 0, and that stderr mentions "never returned". When the caller passes says, it also looks for "SAID 1 <ms>" and requires the time to be within kSayWithinMs, which is 12000 ms. That bound rests on the engine giving a call five seconds. The child side offers only waitFor, limited by kWaitMs of 20000 ms, and say. Nothing checks that the window stayed responsive, and nothing plays the operator at the wait box.

The wanted behaviour moves the weight from "said in time" to "never froze, and the operator can give up". So I want the child to measure how responsive the window is. A QTimer at kPulseMs (50 ms) tracks the longest gap between beats on a QElapsedTimer. The parent requires every reported "GAP n" to be at most kLiveGapMs (2000 ms), and it requires at least one such line, so a silent child cannot pass. The gap has to be printed before anything that may end the process. The quick exit after giving up would otherwise lose it. That is why the press path calls sayGap first and clicks afterwards. I also add restart(), which resets the clock and the last beat. A caller can then probably exclude setup that legitimately blocks before the measured part starts.

The same pulse acts as the operator. On each beat it asks ManagerCallRunner::instance()->box() whether the wait box is visible. The first time it is, the pulse says "WAITBOX" with the elapsed time. If giving up is enabled, it clicks stopWaitingButton() once, after the box has been up for 200 ms. I still need to confirm that the runner exposes box() and stopWaitingButton() in this form. The close-after-batch scenario should not give up, so the flag is a constructor argument with a setter. I also define kBoxWithinMs (6000 ms) as the bound on when the box shows. The parent checks in this helper do not use it yet, so it is probably used by the callers.

Messages should reach the parent as text. A helper installs an answer function on MessageBoxRecorder. It prints each box as "BOX " followed by its text, with newlines flattened so a single-line regex can match. It answers Yes to the question containing "退出", since closing must proceed. Every other box gets MessageBox::escapeAnswer. I need to check that both of these exist with these signatures.

On the parent side, the bool says becomes an int restartPage. When restartPage is positive, the output must contain WAITBOX and a BOX line matching "没有响应 … 请从第 N 页起重新扫描", with N equal to restartPage. The callers may want to inspect the output further, for example the pages on disk alongside the log. So the helper returns stdout and stderr in a small struct. QVERIFY and QCOMPARE return from a void function, so the checks move into an immediately invoked lambda. The start failure becomes QTest::qFail followed by returning the empty result. The waits grow, to kWaitMs 30000 and kRunMs 60000, because a child now runs a box delay and an operator step on top of the hang.

The test callers must change with this. The scan panel's runChild installs the box helper, echoes its log lines as BOX, and creates the watcher, which gives up in every scenario except closeAfterBatch. The tests should pin down several things: no gap over 2000 ms, the box showing, the restart page being the first page not on disk, nothing written after giving up, and a prompt normal exit with "never returned" on stderr.